When a structured grid's DIS file gives IDOMAIN as a binary external array, the program reads it as 8-byte reals. The file really holds 4-byte integers, so a valid model is refused or misread. Such grids should read correctly, as TOP and BOTM already do.

Today read_dis calls read_mf6_array with keep set to false for TOP, BOTM and IDOMAIN. Each array is read through for its errors and its place, but the values are not kept. For a binary external file, binary_values skips the values by assuming 8 bytes each. That holds for the real arrays. IDOMAIN is an integer array, though, and in a binary file it holds 4-byte integers. So the size check demands twice the bytes the file holds and refuses a correct file. Where there are enough bytes, it moves the position to the wrong place.

A bare boolean cannot say "read through, but as integers". I am swapping it for a small enum: keep, read_through, read_through_integers. binary_values then takes a value size, 4 for integers and 8 otherwise, and uses it in the check, in its message and in the skip. I choose the enum in read_dis by name, so IDOMAIN gets integers and BOTM and TOP stay real. This holds for both the layered loop and the single read.

Kept arrays still parse 8-byte reals through read_stream_values. Text files are not affected. A test should pin down that a binary IDOMAIN of 4-byte values passes. The old true/false callers elsewhere probably need a look.